A document window sizes itself for its canvas by measuring the room around the scroll view. Today it measures the window's current size, so the result depends on whether the window has been laid out and how it was resized. The sizing should always use the window's design-time layout.

Right now SWPaintView::calculateWindowContentSize works out the room around the scroll view as top->size() minus scrollView->size(). That figure is only right once Qt has laid out the window. Qt lays out a hidden window only when it is shown, so before that the sizes are whatever the widgets began with. After the user resizes the window, the extra space is counted as fixed chrome, so the result drifts. KZRibbonWindow already records a designTimeContentViewFrame in postInit, but it reads the central widget's geometry before any layout has run. I want the window made at a fixed 800 by 600 design size. The content view should get that frame right away, and the layouts should be forced to place their children while the window is still hidden. That means invalidating stale size hints from the leaves upward and then applying each layout's geometry. awakeFromNib has to do the same again once the document has filled the ribbon, but only while the window is not visible, so a shown window keeps its real layout.

calculateWindowContentSize should then take the difference between the ribbon's design frame and the scroll view's design frame. It should only do this when the top-level widget is a KZRibbonWindow with a central widget. That matters more than the old `top != this` check. This file's test should pin down two things. First, the design frame equals 800 by 600 when the window is made. Second, it stays the same after a resize to 1000 by 700 and a show, while the central widget really does take on the new size.